Selections can grow large, for example while walking and reordering many lines, and the hash set used for fast membership is costly to look up, fill and empty. Selection should keep its behaviour exactly, but get cheaper membership, clearing and rebuilding.

Selection keeps its handles in order_. Once it holds kSetFrom entries, it mirrors them in a std::unordered_set<Handle>. Because clearing an unordered_set walks its buckets, the code replaces the set with a fresh one (set_ = {}) in remove, clear and rebuildSet, and clear() even checks empty() first. I want a set type built for handles, HandleSet, in place of the standard one. Its clear() is probably cheap enough that reassigning no longer helps, so I call clear() everywhere and drop the empty() guard. It offers contains() rather than count(). As far as I know it has no range insert, so rebuildSet reserves order_.size() and then inserts each handle. The header swaps the include and the member type.

Behaviour must not move. Below kSetFrom, contains() still scans order_. remove() still empties the set when the size drops under the threshold. rebuildSet still fills only at or above it. Tests should cover contains() just below and at kSetFrom, after a remove that crosses the threshold downward, after clear() followed by new adds, and after a removeIf that triggers rebuildSet.